The shader renderer fills its object queues every frame but never draws them: the reflection/shadow pass and the main pass do nothing, so fighters, scene objects, see-through objects, mirror images and sharp shadows are missing. A full queue also prints one error line for every refused record, every frame, while a full shadow-occluder list drops spheres silently. Queued objects should render, and each overflow should be reported once per frame.

Right now `draw_reflections_and_shadows` and `draw_queued_lists` are empty bodies, so nothing queued reaches the screen. I will write both passes. The first draws, before the floor, the mirror images of queued records above it when option "reflection" is on, then the stencil shadow volumes and sun-lit pass with sharp shadows. The second draws the fighter and scene records lit, with their occluder spheres. See-through records need their own routine, `draw_transparent_objects(program, color_mode)`: mode 1 uses their own colour, mode 4 their floor image at 6 x mirror colour and half alpha, with the caller mirroring the modelview. The ghost vertex shader then has to place vertices through texture matrix 0 and the `konstant` offset, as the lit objects are placed. I will document the GL state each pass leaves behind (culling, blending, depth function, stencil, program, buffers, client arrays) so callers can rely on it.

For overflow, `take_record` currently prints a line on every refusal. I will add `queue_full_reported[4]`, one row each for body, world, see-through and occluders, and zero it in the constructor. A row is cleared when a record or sphere is added to an empty queue, which is the frame's first addition, so no separate per-frame reset is needed. Tests should check one objects line despite several refusals, one shadow-spheres line, and that the other queues still accept records.